The desktop program's start-up still uses the old name for the fallback settings path, through a temporary forwarding alias kept in the settings header. The alias and its old name should be gone, with start-up calling the current name directly. The header should offer one name for this, not two.

The header declares FallbackSettingsPath, which returns the settings file to fall back on when settingsPath has none yet, or std::nullopt otherwise. Beside it sits an inline SettingsSeedPath that only forwards to it. Its comment says it exists for the desktop program's start-up until that code uses the new name. In the Qt main, that start-up still calls kw::SettingsSeedPath and assigns the result to session.settingsSeedPath. So I switch main to kw::FallbackSettingsPath and to the Session member fallbackSettingsPath, the name the header's comment already uses. Then I delete the forwarder.

I could keep the alias as deprecated. But its comment ties its life to this one caller, so I drop it. Before that, I still need to search the project for other uses of SettingsSeedPath or settingsSeedPath. There should be no change in behaviour, since the forwarder returned exactly what FallbackSettingsPath returns. A build, plus any existing test of the fallback path, should confirm it.